The survey window builds undo commands itself for every edit: header changes, paste, insert, clear cells, delete, exclude and CSV import. That ties the undo rules, including how a multi-row delete becomes a single step and which label each step gets, to one window. Any other code that edits a survey, or a test that wants to check undo behaviour, has to copy that logic or drive the window. The model should own undoable editing, so every caller gets the same undo steps and labels, and the window just asks for the edit.

Right now `SurveyWindow` reaches into `model_->undoStack()` and pushes commands from `undo_commands.h` directly. In `importCsv` it pushes `ChangeReadingsCommand::import`. In `pasteText` it pushes `pasteBlock`, and `on_actionInsertReading_triggered` pushes `insertRows`. `on_actionExclude_triggered` pushes `exclude`, both to clear a reason and to set one. `on_actionClearCells_triggered` builds a before and after slice and pushes a raw `ChangeReadingsCommand` labelled "Clear Cells". `detailsEdited` returns early when the header is unchanged, then pushes a `ChangeHeaderCommand` labelled "Change Method" or "Change Details". `on_actionDeleteReadings_triggered` groups the selected rows into contiguous runs, deletes them from the bottom so the row numbers stay valid, and wraps all of it in one macro.

The problem is that this knowledge belongs to the data, not to the view. The model already holds the undo stack and its own `splice` machinery. I'll give `SurveyModel` one method per edit: `changeHeader`, `pasteReadings`, `insertReadings`, `replaceReadings`, `deleteReadings`, `excludeReading` and `importReadings`. Each one pushes the same command the window pushes today. The window then stops including `undo_commands.h` and only calls these methods. I could instead leave the window as it is and add a separate helper layer, but the model already owns `undo_`, so putting the methods there keeps the stack private in spirit and needs no new type.

`changeHeader` moves the equality check inside the model and returns whether anything was pushed. `detailsEdited` still works out `methodChanged` from `model_->header()` before the call. It calls `rememberMethod` only when the change was actually applied and the method differs, which matches the old early return. The label choice moves into the model, computed against `survey_.method`.

For `replaceReadings`, the model builds the "before" slice itself from `row` and the length of `after`, so the caller passes only the new rows. The window still needs its own `before` copy to skip a no-op clear, so I'll keep it there and make it const. Callers must keep `row + after.size()` within the readings; nothing checks that, and the current clear-cells path does keep it. `deleteReadings` returns early on an empty list, as the window already does. The run grouping assumes the rows are sorted ascending and unique. The window's row collection probably guarantees that, but I should confirm it, since model callers now rely on it too.

The "Delete Reading %1", "Delete %1 Readings", "Change Method" and "Change Details" strings move from the `SurveyWindow` translation context to `SurveyModel`. Existing translations probably need re-extracting. "Clear Cells" stays a `tr` call in the window. The model's header needs the new declarations, and the model source must include the undo command header, which it probably already does.

Tests can now work on a `SurveyModel` without a window. They should check these things:
- Each method pushes exactly one undo step with the expected text, and undoing it restores the readings.
- `changeHeader` with an identical header returns false and leaves the stack count unchanged.
- A method change gets labelled "Change Method".
- `deleteReadings` on non-contiguous rows such as 1, 2 and 5 removes the right readings in one step, and one undo brings all of them back.
- `replaceReadings` undo restores exactly the original slice.